Effects and save-as work only from the editor's decoded text. Any bytes the encoding cannot represent are silently lost. Examples are CP932's duplicate NEC and IBM codes, and bytes that are not characters at all. When text is saved as an encoding that lacks some of its characters, those characters become '?' without warning. An unchanged file, or the output of an effect, should reach the effect or the saved file byte for byte. Save-as should ask first before writing characters as '?'.

Today ApplyEffect writes RichEdit's text, encoded in the view's byte form, to a work file, runs the transform, and shows the decoded output. ActionSaveAsExecute writes DocumentEncoding::saveForm of that same text. So the file's real bytes never reach either path, and anything the decode changed is gone. I'll keep two pieces of state in the header. ShownEffectBytes holds the last effect's raw output. The backup fields, backupEffectBytes_ and backupModified_, let RestoreUnprocessedText bring that back together with RichEditForBackup. effectInput and shownSaveForm then pick their source the same way. If the text hasn't been typed into, they use the effect's bytes first, and otherwise re-read the file through FileSystem::readIfUnchanged against ShownFile. If the file changed on disk, they fall back to encoding the text. I re-read rather than keep the bytes from load, because a large file should be held once, as its text. For effects, the file bytes need converting to the byte form, where only the line breaks change to CRLF. Save-as of effect bytes needs the reverse conversion.

Save-as also needs a count of unwritable characters and the first one's line, so it can confirm before writing. The header therefore includes DocumentEncoding.h and <optional>. Tests should pin down three things. byteFormOfFile keeps odd bytes and turns lone CR, lone LF and CRLF each into CRLF. saveFormCounting's count and first line are right for each encoding, including an unpaired surrogate. Its bytes also equal saveForm's.